When a business loses one of its connections, the milestone baseline is rebuilt from the connections that are still there. The revenue the disconnected source already added drops out of the business's totals, and its history cannot be read again. Rebuilding should keep what an earlier count included for sources that are no longer connected, so milestone totals do not go backwards.

Today MilestoneBaselineWiring::run builds one BaselineMaker::Business per directory profile from its id, its name, the scoping sources from sources_, and sourceRevision. The maker has no way to tell a source that is gone from one it simply has no history for. The maker side can now carry disconnected source ids on each Business. It can use them to keep the totals counted before, when that earlier count's fingerprint names only sources the business still has. The wiring has to fill that field in. So I take a second callback, Connected, that returns the current business inventory as a QList<BusinessSource>, and keep it in connected_.

I call it once per run rather than once per business, then ask BaselineMaker::disconnectedSources(b, connected) for each profile. When no callback is given, the field stays empty and behaviour is as before. Every caller of the constructor must now pass the new argument before Defaults. A test should pin down that a business with a disconnected source keeps its earlier totals after a run.